The messages for a wrong number of arguments are produced in two places. Too many arguments, for a built-in or a user-defined function, goes through one shared helper. Too few arguments to a built-in is assembled inline in Bind. Both must read "NAME takes [at least] N argument(s), G given", so the wording can easily drift apart when one copy is edited. I want a single place that produces both messages, with the text users see today kept as it is. The decimal-comma hint should still be added only when too many arguments are given.

In Session::Bind, a built-in given more than maxArguments returns through TooManyArguments. That helper writes "column C: NAME takes N argument(s), G given". When the expression was comma-separated, it appends the hint about the decimal comma, which covers the PVSF56(20,5) case. A built-in given fewer than minArguments gets its message built inline. That copy repeats the same column prefix, plural rule and "given" tail, and adds "at least " when minArguments differs from maxArguments. User-defined functions are checked only against f.arity for too many, through the same helper.

I plan to generalise the helper into WrongArgumentCount. It takes the expected count and an atLeast flag, and Bind calls it from all three places. The too-few call passes minArguments, with atLeast true exactly when min and max differ, which keeps the current wording. The two too-many calls pass false. One thing has to be guarded. Today the hint is appended whenever commaSeparated is set, and that is harmless only because the helper is never reached with too few arguments. Once it is, "f(1,5)" with a missing argument would wrongly suggest a decimal comma. So the hint must also require given > expected. Leaving it to each caller would be fragile. The declaration in the class changes along with the definition, and I'll give it a short comment with the message shape.

Tests should pin the exact strings. A fixed-arity built-in given too few arguments gives "takes N arguments" with no "at least". A variable-arity built-in given too few gives "takes at least N". The singular "argument" appears when N is 1. A too-many case with commas still carries the decimal-comma hint. A too-few case written with commas must not carry it. I'll also check that any other callers of TooManyArguments elsewhere are updated.